The benchmarks measure only JPEGs, some with an embedded thumbnail and some without. Nothing shows what decoding and hashing cost for a format whose decoder cannot scale by itself, such as PNG. That path is being changed so the reader is asked for the target size rather than the stored size. Without a measurement, nobody can tell whether that helps or how PNG compares with JPEG. Add PNG cases covering the scaled read on its own and the full hashing pipeline.

The photo set builds a temporary directory of JPEGs. Each picture is saved plainly into `withoutThumbnail` and with an embedded thumbnail into `withThumbnail`. The benchmarks run through `runOver` over those lists. `BM_QImageReaderScaledDecode` asks a `QImageReader` for `kBitmapSize` by three quarters of that, and the `BM_HashInputs*` cases run `hashInputs`. Elsewhere, `readerSize` is changing for formats that `decodesScaledNatively` rejects: it will return the target instead of the stored size, on the grounds that the PNG reader reduces while it decodes. The area averaging is also being restructured to reduce each source row once. That is exactly the path no benchmark currently exercises, because every picture in the set is a JPEG.

I'll add a third list, `png`, to `PhotoSet` and fill it from the same generated pictures. Writing PNGs is slow and they are large, so I'll save only the first two (`i < 2`) as `plain-%1.png` in the same directory. I save them with the format named explicitly so the extension doesn't matter. I'll then add two benchmarks that mirror the JPEG ones. `BM_QImageReaderScaledDecodePng` isolates the reader's own scaled decode with the same requested size as the JPEG case, so the numbers compare directly. `BM_HashInputsPng` runs the whole `hashInputs` path, where the new `readerSize` behaviour and the area averaging both show up. I'll register both with milliseconds and real time, like their neighbours, and place them after the JPEG hashing cases.

This is not a correctness test. What matters is that both cases run over real PNG files and that the scaled-decode case requests the same size as the JPEG one. Any real check that PNG output matches within tolerance would belong in the unit tests, and I still need to look at whether those cover the PNG path.